Outbox delivery sometimes sends the same response twice. This happens when an attempt finishes while a delivery pass is already underway. A pass that read the due entries from the store before that attempt was recorded can hand the entry out again. Each entry should be attempted once per due cycle.

Right now a sender thread in Work() finishes an attempt, re-takes the lock and erases entry.id from m_inFlight straight away. Pass() uses m_inFlight to skip entries that are already queued or being sent. Suppose a pass read the due entries from the store before this attempt's outcome was written there, and it checks m_inFlight only after the erase. That pass sees the entry as due and not in flight, so it queues the entry again. The erase simply happens too early relative to what the pass has read.

My fix is to keep the id in m_inFlight after the send and note it in a new m_finished vector. At the start of the next Pass(), under m_mutex and before it computes busy and reads the store, the pass drains m_finished out of m_inFlight. Any attempt finished by then is recorded in the store, so the fresh read reflects it. I still need to confirm that recording through m_records is complete by that point. The header comments for m_inFlight and m_finished need updating to match. Stop() has to clear m_finished along with the other state. Busy is not affected, because the pass drains m_finished under the same lock just before it computes busy, so capacity is unchanged. A test should hold a pass across a completion and check the entry is not handed out twice. It should also check the entry becomes eligible on the following pass if it is still due.